Today an order from an earlier export can only be rebuilt by selecting its lines again by hand. From the order journal, a user wants to place such an order again: the same lines to the ticked targets. It should pass through the same review and the same "already ordered" question as a normal export, so nothing reaches the shop twice unasked.

Right now ExportFrame::runExport does everything itself. It returns early when BusyGuard holds cmdExport, sets up an ExportRun with createTarget, the windows and the notice callback, and passes it currentRequest(). A failed Outcome goes to ReportFailure. The request always comes from the controls, so there is no way to say "repeat order N". ExportRequest now carries repeatOrder, which ExportRun uses for the journal text and probably to choose the lines. The journal window needs an entry point that reuses the whole run path.

I am moving the body into a private run(const ExportRequest &). runExport then forwards currentRequest(). runOrderAgain(qint64) takes currentRequest(), sets repeatOrder and calls run. That way the targets still come from the ticked boxes, and the busy guard, review and failure reporting stay shared. Writing a second copy of the run would let the two drift apart. The header needs the new declarations. A test should check that a repeat writes the earlier order's lines to the ticked targets, and that it asks before the order goes to the shop again.